The source files carry no licence marker, so nothing in a file says under what terms it may be used. Every source file should state at its top that it is GPL-3.0-or-later, in a form tools can read. Trailing comments should be aligned consistently across the tree.

Today this file opens straight with its own header include. Nothing in it names its licence, and the same holds for the other sources, headers and tests. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. It is one short comment line that licence scanners recognise, which is better than pasting a long notice into every file. In headers it goes above #pragma once, and in files that begin with a descriptive comment it goes above that comment.

Since I am touching every file anyway, I will run the formatter over them. The main thing it changes in this file is the alignment of the trailing comments on BrushColour and BrushRimColour, which currently sit one column further out than the formatter places them. Elsewhere it also splits some one-line accessors. None of this should change behaviour. A useful check is that the build and the tests stay unchanged, and that every source file starts with the identifier line.